A bare Excel 2.1, 3.0 or 4.0 sheet opened today is either called "not text" with a generic notice or treated as an unknown binary. Users should be told plainly that the file is an old Excel worksheet, a spreadsheet this reader does not read, not merely something that isn't a spreadsheet. The notice should carry the Excel version so users know what to convert.

In refuseBinary, a fixed table of Kind entries matches leading magic bytes such as "%PDF-", PNG and JPEG. Every match goes through notText(kind.name), so all of them end up with the same not-a-spreadsheet problem. Old Excel versions before 5.0 write no compound file. They write a bare record stream that begins with a BOF record, and those first four bytes (record type and length) differ for 2.1, 3.0 and 4.0. Nothing in the table recognises them, so such a file is probably only caught by the NUL-byte check and gets a vague notice.

I'll add a Problem field to Kind. It defaults to NotASpreadsheet, so the existing entries keep their meaning without being edited. The three BOF prefixes get OtherSpreadsheet. The loop then throws ReadError(kind.problem, kind.name) directly instead of calling notText. The prefixes contain NUL bytes, so they need the sv literal; a plain char pointer would stop at the first zero. I put them first in the table, although none of the other prefixes starts with 0x09, so the order doesn't change any match. A test should feed each prefix and expect OtherSpreadsheet with the matching version name. It should also check that a PDF still gets NotASpreadsheet.